Two places read the same basic page tags (width, length, bits per sample, samples per pixel, photometric) with their own copies of the same libtiff calls. The copies can drift apart and disagree about one page. One shared definition is wanted.

Today LibtiffMeaning reads width and length with TIFFGetField, bits and samples per pixel with TIFFGetFieldDefaulted, and photometric with TIFFGetField, all into locals that start at zero. ReadSamples does the same five reads, but it starts bps and spp at 1 and photometric at 0, and it writes width and length straight into its output references. Planar config, sample format, inkset and compression are read only where they are needed. I plan to move the five shared reads into one helper, LibtiffPageFields, that returns them together, and to have both callers unpack its result with a structured binding.

The other tags stay where they are, because each caller needs a different set. In ReadSamples I bind the result to new names, width and height, so they do not clash with the w and h references, and then assign them to those references. One thing to check is that the helper leaves width, length and photometric at zero when the tag is absent, so the "no tag" behaviour stays as before. A test should give both paths a page with no photometric tag, and also a normal multi-sample page, and confirm the dimensions and photometric come out as they did before.